Labels that size themselves to their text and are meant to stay centred, such as the About window's e-mail address and the alarm dialog's time, should stay centred on their designed position. Each window re-centres them in its own way, with repeated arithmetic that rounds differently, so placement can drift. There should be one shared behaviour, covered by tests.

Today the About window calls adjustSize on lblEMail and then moves it so its centre sits at twips::toPixels(720 + 3105/2.0). AlarmDialog::showTime repeats this for lblTime using 1290 and 795, and PicturePage does it again when the page row is centred and sizes to text. buildControls already knows when a row is AutoSize, but it only calls adjustSize and never keeps the centre. Converting a half-twip centre to pixels, then subtracting half the width, rounds differently from the laid-out rectangle, so a label can sit a pixel off.

I'll record twice the laid-out centre, 2x plus width, on Centred AutoSize labels in buildControls. Then a single fitToText in the controls code can resize the label and place it at (centre2 − width)/2, or keep its left when no centre is recorded. The About window and the alarm dialog call it instead of their own code, PicturePage drops its own, and the twips includes go. Tests should check that 2x + width stays within 1 pixel of the designed value: for the About address, and for the alarm time across narrow and wide digits, including the 24-hour text shown on Ok.